Picking a numbered, unused file name for a new recording is a separate step from creating the file. Another writer can take the same name in between, so two recordings can end up in one file. I want to reserve a unique name by creating the file in a single step. When no name is available, or the directory does not exist, it should fail with the usual file error.

Today `zk::UniqueFileName` only computes a candidate: it looks for a free numbered variant of the requested path and gives up at a limit. The existing test has it returning `a(4).txt` with a limit of 4. The caller creates the file afterwards, so the name is free only at the moment it is checked. Two recorders starting together could both be handed `rec(2).zrs`. Checking harder before creating cannot close that window. The reliable fix is to let the filesystem arbitrate: try to create each candidate exclusively, treat "already exists" as a signal to move to the next number, and return the path that was actually created. The same cap on the number of tries should apply.

The subtle edge case is telling a collision apart from a real failure. If the directory is missing, every attempt fails. That must not be read as "taken", or the loop would burn through the whole limit and report the wrong thing. It should surface as `zk::FileError`, and so should running out of numbers. The test should pin down that, with `rec(1).zrs` already present, two successive calls return `rec(2).zrs` and then `rec(3).zrs`. The first result must be a regular, empty file. A limit of 2 must throw once those names are gone, and a path under a missing directory must throw too. While in this file, I will also realign the trailing comment on the looping symlink in the `ListFiles` test.